On Windows, the test HTTP server's WebSocket upgrade path doesn't work. The upgrade handler takes the accepted socket's native handle and re-assigns it to a fresh I/O context, but Windows keeps a socket bound to the completion port of the context it was first opened on. WebSocket tests should run on Windows as they do elsewhere, with each upgraded connection served asynchronously on its own thread.

Today `accept_loop` accepts every connection into a `tcp::socket` built on the shared `net_->io`. It then hands that socket to a connection thread through a `shared_ptr`. When a request is upgraded, `ws_upgrade_handler` releases the native handle, builds a local `io_context` and assigns the handle to a new socket on it. That lets the session read and write at the same time. On Windows the assign can't work, because the handle stays tied to the context it was first opened on. So the socket has to be opened on the context that will eventually run it. Accepting every socket into the one shared `io` rules that out.

I'll give each accepted connection its own `io_context`, kept alongside the socket in one struct held by a `shared_ptr`. The context has to outlive the socket after the socket is moved into `run_connection` and later into the session. Capturing the shared pointer in the thread lambda keeps the context alive for the thread's whole life. `acceptor.accept(connection->io, ec)` opens the socket straight on that context. The upgrade handler can then simply move the socket and run the context it gets from the socket's executor, with no release or assign. The stop and error paths stay as they are. A test should check that a WebSocket upgrade serves concurrent reads and writes and shuts down cleanly, on Windows in particular.